Several item views each define their own copy of the palette-colour pair and of the highest valid group and colour ids. The copies can drift apart, and they get in each other's way if those sources are compiled together. One shared definition is wanted, with each view's colours staying the same.

Right now this view, the focus-pane view and one other each declare, inside an anonymous namespace, a `PaletteColor` with `group` and `color` fields plus `lastGroup = 3` and `lastColor = 7`, and the note view declares just the two constants. Some of these files probably clamp a category's ids against those bounds, as the focus-pane view does with `std::clamp`. Nothing forces the copies to stay equal. They also collide if the files end up in one translation unit. I will move the struct and both constants into a small shared header, `PaletteColor.h`, and include it from each view. Namespace-scope `constexpr` values and a guarded struct definition can sit safely in a header.

Making the values common exposes the other helpers that share a name across these files. `iconSide` in the note view and `accountUserName` in the focus pane clash with the same names here, so I will rename those two (`noteIconSide`, `currentAccountUserName`) and keep this file's names. A test should check that each view still clamps out-of-range or missing category ids to group 0–3 and colour 0–7 as it does today. All the views should still build.